When a Modbus client writes a holding register, the new value lands in the link's input block, but the command interpreter on that way only notices it on its next ordinary cycle. A write should wake the interpreter right away, as a loop request does, so that clients see their writes acted on promptly.

Right now, in Serve, I snapshot the holding registers before calling modbus_reply. Afterwards I copy any holding register that differs from the snapshot into link.InputBlock at the register's InputElement. The comment says the interpreter picks this up on its next cycle, and nothing signals it, so a write sits unused until something else triggers a cycle. Loop requests wake the interpreter, and a Modbus write should be handled the same way.

So I set a flag whenever a holding value differs, and after the loop I call link.InputChanged() once. I call it only when something actually changed, so a write that leaves every value the same, and a plain read, cause no extra wakeup. I also set ServerIndex on the interpreter in TakeWay, probably so it can tell which server way it serves when it is woken. I still need to check that InputChanged exists on the link and is safe to call from this thread. A test should write a holding register and check that the interpreter runs a cycle without a loop request. It should also check that rewriting the same value causes no wakeup.